The program-file fuzz target only checks the Programs reader. The global record stored in the same file is never decoded from fuzz input, and every write passes an empty record. The fuzzer should also cover reading the global record from arbitrary bytes and its round trip, so that bugs there get caught.

Right now the harness decodes the input with DecodeProgramFile into a ProgramSetData. It then re-encodes that with EncodeProgramFile using a default-constructed GlobalRecord. It checks that the output decodes again and that a second encode gives identical bytes. So the global record is always empty on the write side and never read on the read side. That means its decoder never sees hostile input, and its encoder only ever writes the trivial case. That is a gap in coverage.

I want to run DecodeGlobalData on the same bytes into a GlobalSetData, ignoring its result just as the Programs decode result is ignored. Then I pass that global data into EncodeProgramFile. On the way back, both decoders must succeed on the written bytes, and re-encoding the two decoded parts must reproduce the output exactly. Otherwise the harness aborts. This probably requires EncodeProgramFile to accept GlobalSetData, which I still need to confirm in program_data.h. A partial or garbage global decode has to produce something that encodes into a stable form, and the idempotence check pins exactly that down. The header comment should also mention the global record.